The drawing tests check the file loaders, the file manager and the model maker one at a time, but nothing checks the facade that applications actually build models through. A wrong path, a lost material config or a dropped model could slip past every existing test. I want one drawing test that has the facade load each kind of model file we support and draw the results. The kinds are PMF, a plain OBJ, an OBJ whose MTL material uses a TGA texture, and a single-model TDM assembly. The test should check the colours on screen and let the facade free what it made.

The ModelDrawing fixture already gives me what I need. It has a GL context, a temporary directory with write, path and dir, a controller, and clear, draw(model, x, y) and at(x, y) helpers. The existing tests, such as AModelStillDrawsAfterAnotherFileIsLoaded, already draw from shapes.pmf and face.obj. I take it the fixture writes those two files, but I should confirm that before leaning on them. Those tests build models through the loaders and ModelMaker directly, so the facade's wiring of model directory, material config, controller and shader program maker has no coverage.

I'll add one test that constructs ModelSys::ModelSystemFacade from dir.dir(), a material config file, the fixture's controller and a new MatSys::SW::ShaderProgramMaker. I'm assuming the facade takes ownership of that maker, and I need to check it does. The config can be a file holding just a newline, because no material definitions are needed. For the textured case I save a 2×2 24-bit yellow TGA called check.NCMP.tga with Media::TGA::saveToFile. I'm not sure what the NCMP part of the name does, so I should check how the loader treats it. Then I write tex.mtl pointing map_Kd at that TGA, and tex.obj with one quad under usemtl skin. The scene.tdm requires shapes.pmf and nests a "pair" assembly of m.sq and m.tri, placed with offsets, so the assembly path gets exercised. I call makeViaModelFile for the three plain files and makeViaSingleModelTDM for the scene. That covers both entry points without adding another test.

Ownership needs care. I set setFacadeOwnsModels(true) before making the models and false afterward, because I expect the flag to apply to models made while it is on. When the facade goes out of scope at the end of the test body, it should delete those four models while the GL context is still current. Doing it inside the body rather than in TearDown keeps the GL objects dying before the context, and it also means the test does not leak. I'll note that in a comment at the end of the test.

The pixel checks should pin down each model separately. I place the models at different offsets: shapes at x 5–35, face at 45–55, the textured quad at 65–75 and the scene lower at y 50. I expect red inside the PMF square and triangle and green for the face. The textured quad should sample as opaque yellow, which proves the MTL and TGA went through the facade's material path. The scene should show red at both square positions and at the triangle. Blue must show in the gaps at (20,10), (60,10) and (25,55) and far away at (100,40), so that no model spills or draws everywhere.